Folder arguments are decoded through the locale and encoded back. A folder whose name is not valid text in that encoding, such as a Latin-1 name on a UTF-8 system, reaches the program altered and cannot be found. The command line should hand the folder over exactly as given, byte for byte. Spanish speakers naturally type `--sí`, and it should work like `--si`. A refused delimiter should say which option, which character and which side was wrong, not just print the list of allowed characters. The help text should also give the exit statuses for a run stopped by a signal and for an unreadable folder.

Today main turns each argv entry into a QString with fromLocal8Bit and passes a QStringList to parseCommandLine. The parser then turns the one folder back into bytes with QFile::encodeName. That round trip only holds for names that are valid in the locale's encoding. Invalid bytes are probably replaced on the way in, and nothing can restore them on the way out, so the path the program opens is not the one the user typed. The parser should instead take the raw arguments as a std::vector<std::string>, which is what the process-level helper main will now call, Process::arguments, provides. The header's declaration and comment change to match, and the QFile include goes.

QCommandLineParser still wants QStrings, so I need a lossless way to carry bytes through it. Latin-1 maps each byte to exactly one character and back, so I build the parser's input with fromLatin1 and recover the folder with toLatin1. No locale is involved, and it works whatever encoding the name has. Decoding as UTF-8 instead would fail on exactly the names that prompted this. Things that are really text, namely option values and unknown option names in error messages, I reinterpret as UTF-8 once parsing is done: toLatin1 gives back the bytes, then fromUtf8 reads them. The unknown-option refusal goes through that as well, so `--cámbiar` is reported readably and not as mojibake.

The same carrying lets me accept `--sí`. The option name I register must be the Latin-1 carriage of the UTF-8 bytes of "sí", because that is what the parser will see in the argument list. Registering the plain QString "sí" would never match. The help line becomes "--si, --sí". I need to check that `-sí` with a single dash still resolves the same way under ParseAsLongOptions. It should, since the name is compared as a whole.

For delimiters, readPair already counts UCS-4 characters after decoding, so '«}' counts as two characters and reaches the set check, not the length check. I lift the per-character check out of the lambda into a helper that takes the option name, the side ("izquierdo" or "derecho") and the offending character. The refusal then reads like "--cambiar: «X» no es un delimitador izquierdo permitido", followed by the existing set message from DelimiterSets. The character is printed back through fromUcs4, so multibyte characters show as themselves. Characters above 0x7f are still rejected before the set lookup, as now. A value with invalid UTF-8 decodes to replacement characters and is refused the same way. The option name becomes a string_view, which keeps readPair free of QString for the label.

The help text's exit statuses also need updating. Other parts of the program now catch SIGTERM, SIGHUP and Ctrl+C and end with 128 plus the signal number. An unreadable folder reports its error number, so 76 for a missing folder is worth listing next to 53, 70 and 75.

Tests should pin these down. A folder argument containing a lone 0xE9 byte must come out in command.folder unchanged. `--sí` must behave exactly like `--si`, including being refused without --cambiar/--por where --si is. `--cambiar '«}'` must name --cambiar, the «, and "izquierdo". A bad right-hand character must name "derecho". An unknown UTF-8 option must appear decoded in the message. The existing cases for pair length and for giving an option twice should keep passing unchanged.